Editing one share in a large smb.conf currently means reading every share in the file, even when the administrator names only one. That is slow for big configurations, and it is wasted work for a command that touches a single section. I want to load only the share Samba would pick for a given name, compared without regard to case, plus the names of all shares for collision checks. Saving after such an edit must write exactly what editing the full share list would write, while the sections of shares that were never loaded stay as they are.

Today `loadShares` walks every section other than [global] that has parameters, reads each one with `ConfigReader`, and keeps the result in `m_loadedShares`. The per-section index `m_loadedShareOf` and the per-share `m_loadedSectionOf` tie loaded records back to their sections, so a save can compare the records it is given against the loaded ones. `readTables` clears all of this. `modulesAdded` gathers the VFS modules named by the loaded global and the loaded shares, then compares them with the modules named in the settings and shares being saved.

I am adding a single-share load. The lookup has to find the section Samba would use. When no names need decoding (`m_decodedNames` is empty) and the encoded name is ASCII, the table's own key lookup through `sectionKey` is exact and cheap. Otherwise I walk `byName` and compare decoded names with Qt's case-insensitive compare, taking the first match in share-list order. Always using the key lookup is tempting, but for non-ASCII names its folding may not match how the whole-list path names and compares records. Loading everything and then filtering would work, but it defeats the purpose. The found share goes into `m_loadedShares` and both index maps exactly as `loadShares` would place it, so save treats it as an ordinary loaded record and leaves sections with -1 alone. A second request for the same share returns the cached record. The name is trimmed. A hit on [global], or on a section without parameters, yields nothing.

The subtle part is `modulesAdded`. If another, unloaded share already uses a module and the edit adds that module to the loaded share, the full-list path would not count it as new, but a partial load would. So when some shares were loaded alone, I also read the unloaded share sections that carry "vfs objects" into the loaded set, and only those to keep it cheap. A flag records that the load was partial. `loadShares` and `readTables` clear it. `save` calls `readTables` after installing, so it has to carry the flag across, because the mapper still holds only part of the list.

A `shareNames` helper returns every share name as `loadShares` would give it, so the command-line tool can detect renames or additions that collide with shares it did not load. The command-line side gains `editShare` and a shared edit path that uses these. The header comments describe the contract.

A test should take every corpus file and both its first and last share, named in upper case as an administrator might type it. It should apply a comment change, a read-only toggle, an added module, a rename, a removal, and an addition, once through the whole list and once through the single load. The bytes written must be identical.